When a cheque batch is refused because one of its cheque numbers is already recorded for the account, the warning still uses the plural. It reads "the cheque numbers 000051 are already recorded". That is ungrammatical and confusing to anyone reading it. A single taken number should be reported in the singular. The plural wording should stay for two or more numbers.

In storeAndSay, when out.taken is not empty and out.offered is above zero, the code puts the offered number into startBox. It then always shows m.taken, the "lblTakenNumbers" label, with %1 filled by listed(out.taken) and %2 by the box's text. That label's text is fixed in the plural. A conflict over one number, which is probably the common case when another desk takes a number, produces the grammatically wrong "numbers … are". I want the wording to follow the count rather than rephrase the plural text into some "number(s)" form.

I will add a second hidden label, "lblTakenNumber", in makeBatchMessages, worded in the singular. It keeps the same %1 and %2 slots. I will pick it when out.taken.size() == 1. BatchMessages also needs a takenOne field beside taken so the choice can be made. The case of an empty list cannot reach this branch, so only one and many matter. Existing tests that expect the plural label for a single clash need to change to the singular. One test should spell out the full singular sentence, with 000051 taken and 000052 offered, so the wording itself is pinned and not only the label's lookup.